A scroll bar's own context menu ("Hierher scrollen") and the mouse wheel can move a window's scroll bars without the window knowing. The drawing and the thumb then disagree. These paths should go through the window like a drag does, and the test helpers need to drive and check them.

Today the window hears only what the bar's slider signals send: drags arrive as thumb-track and thumb-position messages, and arrows arrive as actions. When Qt sets the value directly, as the bar menu's "Scroll here" does, nothing reaches the window. The scroller stays put while the thumb sits elsewhere. Sync sets the value quietly, so I can treat any valueChanged as Qt's own doing. I will translate it into the same thumb-track, thumb-position and end-scroll sequence a drag produces. Then I call Sync so the bar shows whatever the window decided. I skip the jump when the position already equals the window's stored one, so a Sync-induced signal does not loop. I also check Owner() again after sending, because the messages might close the window.

The test helpers in the header need three things. The first reports the thumb position. The second right-clicks the bar at a percentage of its length and picks a menu entry. It has to click through the top-level window so Qt builds the context menu event. The third sends a wheel delta to the client. The tests should pin down several behaviours: wheel notches scroll and the thumbs follow; "Hierher scrollen" lands mid-range with the drawing origin matching; and a window that moves nothing leaves the thumb at 0 after receiving exactly three messages.